When an MP4/M4A file keeps its item list directly in moov/meta rather than under moov/udta/meta, saving tags today ignores that existing list. It builds a second list under udta. The file then has two tag lists, and the one players actually read keeps the old values. The save should replace the list where the readers find it and leave only one.

Right now save_ilst walks a fixed path: file, then moov, then udta, then meta. It only treats an ilst as the existing item list when it sits at the fourth level, under moov/udta/meta. A file with moov/meta/ilst has no udta, so the walk stops at moov and the item list is never found. The save then creates udta/meta/ilst. The old list stays where the metadata readers look first, so the new title is effectively invisible and the file carries two lists. I want the search to match the readers. It should go depth first through moov, udta and meta down to the third level and return the first ilst it meets, with `levels` holding the path to it so the existing replace-in-place logic and the size fix-ups of the ancestors still work. Only when no list exists anywhere do I fall back to the old fixed moov/udta/meta path for creating one. The kNoMovie failure belongs in that fallback. The meta-entering code, which skips the 4-byte version/flags and fails on a truncated meta, moves into a shared helper so both walks use it.

The test builds ftyp plus a moov holding an mvhd and a meta, with the list directly inside meta. It saves a longer title so the list has to grow. It then checks three things: there is no moov/udta, moov/meta/ilst holds exactly the new payload, and only one ilst exists in the whole file.